The UUID shape check lives inside the wrapper's control-message parsing. Other code also needs to validate Claude session ids, such as the handoff state loader. It should be a shared, reusable check instead of a wrapper-control detail. Tests and callers should keep working unchanged in behaviour.

Today `is_uuid_shape` is declared in the wrapper control header and defined in its source next to a local `is_hex` helper. It accepts exactly 36 characters with '-' at offsets 8, 13, 18 and 23 and hex digits elsewhere. The `prior_session` parsing in `parse_fire_echo_commune_now` uses it. So does `WrapperState::create` when it validates a saved session uuid. This psyche_md test uses it too, and pulls in control.hpp only to reach it. That coupling is wrong: a shape check on ids is generic. I am moving it into a common id-validation module under the `id_validate` namespace rather than re-exporting it from control. That way callers depend on the validator and not on the control parser.

This test switches its include to the common header and qualifies the call. The other call sites need the same qualification. `is_hex` goes with the function. The `WrapperControl.UuidShape` cases (uppercase hex, wrong length, misplaced dash, wrong separator, non-hex digit, empty) should probably be re-homed to a test for the common module so the rules stay pinned.